When the relay ends the connection cleanly, the session's log depends on which of two racing tasks notices first. If the control loop's read sees it first, we log an INFO that the relay closed the control stream. If the heartbeat's failed send wins, we log a WARN "heartbeat send failed; treating tunnel as down" and end as a heartbeat failure. A heartbeat that fails while a shutdown is already under way also warns, though the shutdown is the real end. An orderly close should always read as an orderly close, and shutdowns should stay quiet.

Today `TunnelLoss` carries a `heartbeat_failed` latch and a `connection_end_reason` callback that returns only a string. When a send fails, the heartbeat task claims the loss and always warns "heartbeat send failed; treating tunnel as down". It uses the connection's reason if there is one, else the write's error, and then triggers the latch. The control loop then ends with `LoopEnd::HeartbeatFailed`. The loop's own path, `tell_stream_end`, already tells an orderly `MuxEnd` as INFO "relay closed the control stream" and ends with `StreamEnded`. So the same clean close gets two different tales and two different loop ends depending on timing. The root cause is that the heartbeat only sees a reason string and cannot tell whether the end was orderly.

My fix is to hand the heartbeat the whole `std::optional<tunnel::MuxEnd>` instead of a string. It can then tell the same story the loop would. If the end is orderly, it logs the INFO and sets a flag, `told_orderly`. Otherwise it warns with the end's reason, or with the write's error while the connection still runs. I will rename the latch `heartbeat_told`, because it now means "the heartbeat told the loss", not "the heartbeat failed". The loop maps the latch to `StreamEnded` or `HeartbeatFailed` according to the flag. The INFO text needs to be shared between the two files, so it moves into this header as `kRelayClosedText`, and the loop's local constant goes away. I considered having the heartbeat just stay silent on an orderly end and leave the telling to the loop. I rejected that because the loop may never reach the read path, and the claim would leave nobody telling the loss at all.

For the shutdown case, the task also gets a pointer to the loop's `ShutdownLatch`, which may stay null. A send failure after it is triggered returns without claiming or logging, because the shutdown is the session's end. The loop already claims the loss when it sees the shutdown. I will also record whether that claim failed, so it knows the heartbeat has the loss and will tell it.

There are ordering edge cases. The flag must be written before the latch triggers, and nothing may run between claiming and triggering, because the loop waits on the latch before teardown so the tale comes first. Both new fields must be set before the heartbeat task is spawned. The loop's read path, when its claim loses, still ends `HeartbeatFailed`. It probably needs a look, since an orderly heartbeat tale might then want `StreamEnded` as well.

The test should keep its existing cases, renamed to `heartbeat_told`. It also needs a new case: a triggered shutdown latch plus a failing send. That case must not trigger the latch and must leave the loss unclaimed, so `claim()` still succeeds afterwards. An orderly-end INFO case through a real connection end would be worth adding too.